When a document is saved in another format (RTF, XML, text, PDF or through a filter), the simulator treats it as renamed, so later plain saves go to the export's path. FrameMaker instead writes a copy and the document keeps its own name. Save As's take-the-name choice and the save mode also need defined, documented meanings.

Probably the simulator currently moves a document to whatever path it is saved to, whatever the format. The OpenSaveClose tests expect exactly that. After an RTF export, a later hv_DocSave expects "C:\Docs\r.rtf". After an XML save through the presets, it expects "C:\Docs\p4.xml". In FrameMaker both are copies, and the document stays at kDoc. The tests already read save entries 4 and 5 as raw integers, and the header gives them no names or meaning.

I name those entries in the header, next to FS_SaveFileType, and write the rules down where clients and the simulator both look. A mode of 1 saves to the document's own file, and a mode of 2 uses the given name. Any other value, including the default list's 0, also goes by the name. In a Save As, entry 4 decides whether the document takes the new name or a copy is written. A non-native format always writes a copy, whatever entry 4 says; an XML save of a FrameMaker document counts as non-native. The save path in the simulator still needs a look to apply this. The two test expectations change to kDoc, which pins down that the document keeps its name after a foreign-format save.